Each descriptor's notification state is kept as several independent booleans: listening, connecting, connected and closeDone. Nothing stops two of them being true together, such as connected alongside closeDone, and a later call can revive a socket whose end has already been reported. I want each descriptor to be in exactly one well-defined state. Once a failed connect or FD_CLOSE has been reported, the socket must stay finished, so that no further notifications or epoll interest ever come back for it.

Right now connect, listen and accept each set their own flag. Connect sets r->connected on an immediate success, or r->closeDone when async and EADDRNOTAVAIL, before posting FD_CONNECT. Listen sets r->listening and accept sets n.connected. NotifyLoop::Desired and Ready then work out meaning from flag order: Desired checks closeDone first, then both check connecting, listening, connected. That ordering is the only thing holding the states apart, and a stale flag can leak through. I'm replacing the flags with one Phase field (Made, Listening, Connecting, Connected, Closed) and routing every change through Registration::Enter, which ignores any transition once the phase is Closed. Keeping the booleans and adding asserts would still allow bad combinations. A single value makes them impossible, and putting the "Closed is final" rule in one place means no call site has to remember it.

In this file, every assignment becomes an Enter call. Desired turns into a switch over the phase, and Ready compares against it. Wherever connecting is set or cleared, probably in the pending connect path and in EndConnect, still needs a look so it also moves to Phase. While I'm in there I'll fold inEpoll into armed != 0 and make the deadline an optional, so Sync and Forget have one source of truth. Tests should pin down two things. An async EADDRNOTAVAIL connect gives exactly one FD_CONNECT and never re-enters epoll. A socket from accept starts out Connected and reports as its listener does.